HandleLookup validates a handle by loading the slot's record pointer and then reading that record's check value. Every lookup, including one for a stale handle, therefore touches record memory that may be in the middle of being filled or emptied. I want a lookup to decide whether a handle is current without reading the record. A match should yield the slot's record, and a mismatch should return null.

Today HandleLookup checks `initialised` and the index bound. It then does an acquire load of `slots[index]` and compares `record->checkValue`, shifted by kHandleCheckShift, against the handle's check bits. The comparison needs the record itself, so validation always dereferences the record. I will keep a parallel `uint16_t` array of per-slot check values in HANDLE_MANAGER, with a sentinel 0xFFFF for an empty slot. The lookup compares the handle's check field against that array and only then loads the pointer. Packing the check into the pointer, or taking the manager lock on lookup, would both be more intrusive than a side array. The check field lies below kHandleTypeShift (26), so it probably can never equal the sentinel, but that depends on kHandleCheckMask and needs a look.

The ordering matters, so SetSlot has to change too. When filling a slot it stores the pointer before the check value. When emptying it stores the sentinel before the null pointer. A lookup that sees a matching check then also sees a published pointer. HandleManageInit allocates the array without zeroing, fills it with the sentinel, and frees both arrays if either allocation fails. HandleManageTerm frees the array. Tests should cover these cases:
- a handle is rejected after its slot is emptied;
- a slot reused with a new check value rejects the old handle;
- an index at or beyond `maximum` returns null;
- a failed allocation leaves both arrays null.